The simulated meter stays silent when asked to tune (0x02), to read the level where it is tuned (0x08), or to read a digital channel's power and quality (0x51) or its power alone (0x57). Their registration is still a placeholder. Client code that drives a real meter through these commands therefore gets no replies from the simulator and cannot be tested against it. The meter should answer all four from its signal model and the active channel plan, with replies shaped like the real meter's, including out-of-range tuning, unknown channels and unlocked or error-free readings.

Right now `registerMeasurementCommands` takes the command table and meter state and does nothing. Any frame carrying 0x02, 0x08, 0x51 or 0x57 finds no handler, so the simulator never replies. Everything these commands need is already in the state: the tuned frequency in `state.signal.tunedKHz`, the level model behind `levelAt` and `levelTenthsAt`, the per-channel `digitalQuality`, and the plans that `channelsOfActivePlan` turns into model channels. The gap is only the wiring and the byte encoding.

Tuning takes a three-byte frequency in kHz, big-endian. The real meter tunes to the nearest end of its range rather than refusing, so I clamp to `SignalModel::LowestKHz` and `HighestKHz`, store the result, and echo the frequency actually tuned in a reply of length 9. That echo is how a client learns it was clamped. Reading the level puts the model's level in tenths at the tuned frequency into a 12-byte reply as a big-endian 16-bit value.

The two digital reads share most of their work, so I give them one helper with a flag instead of two near-copies. Both look the channel up by number in the active plan and retune to its centre, since the meter moves there to measure. Both then write power and power-from-average in tenths. The full read also appends MER in tenths and two bit-error bytes, in a 14-byte reply; the power-only read stops after the first two values, in a 10-byte reply. When the channel is missing from the plan, or the model gives no digital quality for it, I don't stay silent. I report the level at the tuned frequency as power, with zero from the average and no lock. That looks like a meter measuring noise, which client code has to handle anyway. Power-from-average can be negative, so I clamp it to the signed 16-bit range and let the cast to unsigned store it as two's complement. Power and MER are clamped to 0..65535.

The bit-error pair is the awkward part. The meter sends an exponent e and a mantissa m from 10 to 99, meaning m × 10^-(e+1). When not locked it sends 15, 0. When nothing was counted it sends 0, 0. At a ratio of 0.1 or more it sends 0, 255 for too many to count. For a normal ratio I take the exponent from the floor of its log10 and scale the ratio to two digits. Rounding can push the mantissa to 100, and then I divide by ten and drop the exponent by one so the pair stays in range. Without MER I also send zero for MER, since an unlocked meter has nothing to report there.

Short or missing parameters get no reply: tune needs three bytes and the digital reads need a channel number. I think a malformed request is better left unanswered than answered with made-up data. The reply lengths are fixed per command, and `makeReply` probably pads or frames the data to them. I should check that it expects the data short of the full length in the way I assume.

Tests should cover these. Tuning below and above the range echoes the clamped ends. A read after tuning reports the model's level there. A digital read of a plan channel moves the tuned frequency to that channel. An unknown channel number reads as unlocked with 15, 0. The bit-error encoding needs cases for none counted, 0.1 and above, a ratio such as 2.5e-4 giving 4 and 25, and a value that rounds up to the next decade. A negative power-from-average should come through as its two's-complement bytes.